Tracing a surface/surface intersection spends much of its time evaluating the two surfaces, and the marches keep asking for the same points and first partials over and over. Each request pays for a full evaluation, including the validity checks run on the record every time. I want repeated point-and-tangent evaluations during one intersection not to be recomputed. Results must stay bit-for-bit identical to the evaluator's, threads must not share state, and a surface edited after an intersection finishes must never get stale values.

Today every point-and-first-partials request goes straight to EvalPointOnGeometryM. Partials does this with three derivative orders, or six when second partials are wanted, and PointAndNormal and AlongPole each build their own du/dv tables and do the same. Inside NewIntersect the marches work on the unit-sized copies c1 and c2, and they revisit the same (u, v) many times: an interval's nodes, the points pulled onto the curve, and the last steps of those pulls. On the closed-loop benchmark about half the evaluations are repeats. Each one also pays for checks on a record the evaluator treats as unseen.

I plan to keep a small per-thread memo of first-order jets, active only while an intersection runs. A scoped object named RememberedSurfaceJets holds the pair c1 and c2 for the lifetime of NewIntersect's work. A new SurfaceJet(s, u, v, jet) serves as a drop-in for the three-order evaluation. For a surface outside the held pair, or a null one, it just calls EvalPointOnGeometryM, so every other caller behaves as before. For a held surface it hashes the surface pointer together with the exact bit patterns of u and v into one of 128 direct-mapped slots. A hit returns the stored jet. A miss evaluates and overwrites the slot. I key on bits rather than on a tolerance, because a near-match would return a different point and break bit-exactness. The only cost of that choice is that 0.0 and -0.0 miss each other, which is harmless. The slots are direct-mapped rather than a growing map because the working set is local to each interval, and an overwrite only means one more evaluation.

To get the savings on a miss I want to skip the per-call checks, so the scope holds the pair only when both surfaces are kind 2 and pass BsplineSound. Otherwise it holds nulls and everything falls through to the evaluator. On a sound surface, a miss runs the evaluator's own steps: ComputeNubValDerivativesM for orders 0 and 1 in each direction, then EvalPointOnGeometryGivenNubValsM. That keeps the arithmetic identical. If any component is non-finite I return -2 and cache nothing, so a bad point is never served from the memo. Partials with second set still goes through the full evaluator, since the memo only holds first order.

Lifetime is the part that has to be right. The scope saves the outer pair, and on exit it restores that pair. Holding a pair always clears every slot, so nested scopes work and nothing outlives its scope. A surface edited after NewIntersect returns is evaluated fresh, both outside any scope and inside a new one. I make the state thread_local so concurrent intersections never see each other's pair. The memo is not cleared if a held surface is mutated while its scope is still open, but the copies are NewIntersect's own and probably are not changed during the march. That still needs a look.

Alongside this, PointAndNormal and AlongPole should call SurfaceJet, and NewIntersect should open the scope right after ToUnitSize. CurvesAt evaluates the fitted parameter-plane interpolants thousands of times in the same way. It can use a direct basis-row evaluation (ComputeNubValDerivativesM, then EvalPointOnBspline) instead of the general evaluator. These callers and the shared declarations will include a new internal header.

The test should compare SurfaceJet with EvalPointOnGeometryM using memcmp, both on first evaluation and on a repeat hit. It should probe parameters one ulp apart, rational and non-rational patches with random knots, and sizes of 1e-6 and 1e6 placed far from the origin. It should also cover a third surface outside the pair, a nested scope followed by the outer one resuming, and a surface whose control point is changed after its scope ended, checked both outside any scope and inside a new one.